Drawing glyph outlines with very many points is sluggish. The step that decides which point markers to draw checks every marker for being on screen and removes duplicates that land on the same pixel with the same kind (on-curve or not, selected or not). With tens of thousands of markers, this step costs too much for each redraw. It should produce exactly the same list of markers, in the same order, only much faster for large outlines.

Right now VisibleMarkers goes through the markers and skips any that fall outside 0..width or 0..height, and any off-curve marker unless showAllPoints is set. It then inserts the tuple of X, Y, OnCurve and Selected into a std::set and keeps the marker only on first insertion. A tree set with an allocation per insert is slow once the count reaches tens of thousands. Since coordinates are already restricted to a small pixel range, I can use a flat array with one byte per pixel of the (width+1)×(height+1) area and set one of four bits for each OnCurve/Selected combination. That makes the dedup a single linear pass with no allocations beyond the buffer. I also reserve `shown` to markers.size().

The bounds are inclusive, so a pixel can sit at X == width or Y == height, which is why the dimensions get +1. Negative dimensions are clamped to 0, and then no marker can pass the visibility check, so the clamping only keeps the buffer size sane. To keep a huge canvas from allocating too much, I only use the array when the area is at most 1<<26 cells and otherwise fall back to the existing set. Both paths share one visibility lambda, so the filtering rule can't drift between them. Tests should feed duplicates that differ only in OnCurve or Selected, markers right on the width/height edges, and an area over the limit, then check that the output and its order match the set-based result.